Tab stops and the default tab size in the binary presentation format's paragraph properties are read past and thrown away. Text laid out with tabs, such as columns or aligned numbers, therefore lands in the wrong place when a slide is drawn. The reader should keep each paragraph's tab stops, with their positions and alignment, and its default tab spacing, so the painter can honour them.

Today readParagraph reads the default tab size value into a scratch variable and drops it. For the tab-stops mask it reads a count and skips four bytes per stop. The model now has room for both, so I'll store them. A default tab size of zero means nothing useful, so I'll leave defaultTabSize unset in that case. The value is in master units, like the indent, and gets multiplied by kEmuPerMasterUnit. For the stops, I'll add a readTabStops helper. It reads the u16 count, then a position and a type for each stop. The position is cast to qint16 first, because it may be signed, and then converted to EMU. Types 0 to 3 map onto Left, Centre, Right and Decimal. Anything else falls back to Left instead of being rejected.

The helper fills a local vector and moves it into the paragraph props only on success. That way a truncated record leaves the props untouched, and the failure still propagates. Tests should pin down the parsed positions and alignments, including a type above 3 falling back to Left and a zero default size staying unset. The painter side that turns these into Qt tabs also needs checking.